The hushmerectl client, and its tests, get the daemon's error names (timer already exists, timer not found, negative wait time, internal) from the daemon's own application layer. The client ends up depending on daemon internals just to recognise the replies it gets over the socket or the session bus. These names are part of the protocol between the two sides, so they should live somewhere both can share. The client should not reach into the daemon for them. The error strings on the wire, and what hushmerectl tells the user about each one, must not change.

Right now the ctl tests build refusals with `Failure::Refused(app::kErrTimerAlreadyExistsName, "")` and similar calls. They then check two things. `ExplainFailure` must turn each known name into its advice, for example "no sleep timer is set; set one with hushmerectl set DURATION". `AutoClient` must not fall back to D-Bus when the socket refuses with `kErrTimerNotFoundName`. The constants are string literals under "quorvel.Dozewick.Error." in the app errors header. The ctl sources include that header, plus app/json.h and daemon/socket_file.h. So the client is tied to daemon code for what is really protocol vocabulary.

I am moving the names, the JSON helpers and the socket path into a shared wire layer. The ctl code (runSet, replaceTimer, runExtend, ExplainFailure and the D-Bus `callFailure` prefix check) then compares against `wire::` names. In the app header, `using wire::kErr...` declarations replace the old definitions. Daemon code that says `app::kErrTimerNotFoundName` keeps compiling and refers to the very same objects, so I don't have to touch every daemon caller at once.

These tests could keep spelling `app::` and still pass through the aliases. That would leave the client test tree depending on the app layer, which is the thing I want gone. So they switch to `wire::` names, to match what the client code itself now compares against. The test's includes probably need the same swap to wire/names.h, and that still needs a look. The literal "quorvel.Dozewick.Error.InvalidArguments" case stays as it is. It covers the generic path for a name the client doesn't know, and it shows the prefix text is unchanged.

What the tests must pin down: each known name still maps to exactly its advice text. A socket refusal still produces `Kind::kRefused` with no D-Bus call. A bus refusal after an unreachable socket is still reported as refused. The socket client test's raw JSON such as "quorvel.Dozewick.Error.TimerNotFound" must still decode to a failure whose name equals the `wire::` constant. That shows the string values didn't change in the move.